Several source files list "workspace/workspace_state.h" out of alphabetical order among their project includes. Some lines also run past the column limit, such as the highlight push in diagnose and the showFirstHidden signature. The formatter check should pass cleanly, and diffs should stay free of reorder noise, with no change in behaviour.

In this file the project include block puts "workspace/workspace_state.h" before the "model/..." headers, which breaks the sorted order the formatter expects. Further down, diagnose walks consecutive pairs of d.path. For each pair, cableSegment fills a Segment, and on success it is pushed onto canvas.highlightLines, all on one long line. Nothing is broken at runtime. The problem is only that the files are not in formatter-clean shape. So I am moving the include to the end of the block and wrapping the push onto its own indented line, rather than rewriting the loop or adding braces.

The other files need the same include move, and one of them wraps the showFirstHidden parameter list. I am assuming none of these headers depends on being included in a particular order, so moving workspace_state.h later should still compile. That needs a build to confirm. There is no new behaviour to test. The check is a clean build, the existing tests still passing, and the formatter reporting nothing left to change.